The JSON writer's string serialiser and the parser's string scanner each carry their own copy of the same loop. That loop finds the longest run of well-formed UTF-8 with no quote, backslash or control byte. The copies can drift apart, so the logic should live once in the shared JSON string header and both sides should use it.

Today RAZududeRqJsonWriter::appendString and RAZududeRqJsonParser::scanRestOfString each repeat the same scan. It calls skipPlainAscii, then reads kStringClass. Class 0 steps one byte. Class 2 asks platform::utf8::sequenceAt for a sequence length and stops when that is zero. Anything else stops. The only difference is that the writer raises kRAZududeJsonErrorUnsupported inside the loop when it meets bad UTF-8, while the parser just stops. I put the loop in the shared header as a function that returns where the run ends, which means that header now has to include platform/Utf8.h.

The writer no longer detects the error inside the loop, so it has to work it out from where the run stops. If p < end and the byte there is class 2, only an invalid sequence could have stopped the scan, since a valid one would have been consumed. That lets the writer report the error before writing that run. The parser keeps its behaviour unchanged.

Tests should pin down a few cases: a multibyte character at the very end of the string, a truncated sequence at the end, an invalid lead byte in the middle of a run, and a quote or control byte right after a multibyte character. Each should behave as it does now for both the writer and the parser.